Emblems whose opacity fades out over several pixels come out too faint in the estimated logo. The search only finds the part of such a graphic that stands out clearly, so the faint outer rim is treated as plain picture. That rim then lowers the background estimate used inside the graphic, and a 60 % emblem is matted well below 60 %. Its edge is also cut off. The matte should include the soft rim the search missed, and the interior opacity should come out close to the true value, so that removal leaves neither a ring nor a dim ghost.

Right now the matte is built only on the support the search hands over. The background spread inside the graphic is filled in from the pixels around that support, and estimate_logo copies alpha and colour only where that same support is set. Its margin around each group is factor times the grow size plus 2. For an emblem with a soft edge, the ring just outside the support still carries part of the logo. The spread there is already reduced by (1 − a), so the fill that starts from it underestimates the true background spread. Since alpha is 1 − spread / fill, the whole inside reads too faint, and the rim itself never enters the model.

The obvious shortcut is to grow the support by a fixed number of pixels. I don't want that. It would take in genuine picture beside the graphic, and the search can already wander into picture, as at the emblem's left end in my test. Instead I'll look within a band around the support and read opacity there against a spread filled in from beyond the band. I keep only pixels that stand `significant` noise spreads out and that connect to the support through 4-neighbour steps of such pixels. No logo takes light away, so negative opacity readings in the band are pure noise. I take 1.4826 times their median magnitude as the noise spread. If there are no negative readings, I return the support unchanged. Only picture pixels count, and the grid's outermost ring stays picture because the fills start from it.

The band is 8 pixels at 720 rows, scaled by max(scale, 1). estimate_logo must widen its margin by that band so the rectangle has room for the rim. It must also copy wherever the matte's grown support is set rather than the original support. So graphic_matte needs to carry that support, and the band size has to be exposed to the caller as soft_rim_band.

The test builds a synthetic 60 % emblem on a 160×80 grid whose opacity ramps to zero over its outer 10 pixels. The background spread and mean vary linearly, and there is 3 % noise on the spread. The given support excludes the outer rim and includes a strip of picture beside the left end. The test checks that more than a quarter of the depth-2 and depth-3 rim pixels get alpha above 0.06, and that the mean alpha deeper than 10 pixels lies within 0.04 of 0.6.